The typed-answer line in practice, in both the web styles and the desktop window, has no set width. An answer such as two three-digit fractions may not fit. The line should be wide enough for that answer and still narrow enough to sit beside 答え合わせ on a phone. A longer answer scrolls.

Today writePracticeStyles writes only the cell placement for PracticeAnswerLine through writeCell, and gives the line no width of its own. The desktop side, in createTypedAnswer, creates the line and hides it without a minimum width either. I want one shared sample string, "000/000、000/000", for how much room the line needs, so that the two front ends agree. In the stylesheet I cannot measure glyphs, so I count the sample in ch units. An ASCII byte (below 0x80) counts 1. A UTF-8 lead byte of 0xE0 or more is a three-or-four-byte character and counts 2, taken as full-width. Continuation bytes and two-byte lead bytes count 0. That is approximate, but it is right for 、 and digits. I add 1em plus 4px side padding, and I left-align the text.

On the desktop I measure the same string with the line's fontMetrics horizontalAdvance, and add two average character widths. That keeps it in step with the CSS slack. The rule is scoped under .row, and the phone media query written after it should probably be checked so it does not override this width. A test should pin the generated CSS to min-width: calc(16ch + 1em) for the current sample string.